The select loop's stall limit for connections whose output queue stops moving runs on real time, so a test that checks it must sit through the whole limit. The loop should read time from a clock the caller supplies, so tests can advance it instead of waiting.

Today SelectLoop takes its listening socket, service and optional LoopLimits, and works out how long an output queue has been stuck from time it reads itself. I am making every constructor take a const Clock& that must outlive the loop. Then a test can advance a ManualClock and call clockMoved() to wake the wait. That breaks every caller, including this ServedLoop helper, which builds a loop on an ephemeral loopback port and measures its thread's CPU time.

ServedLoop wants real behaviour, not a frozen clock, so it gets its own SystemClock member rather than a ManualClock. The member has to be declared before loop. Members are destroyed in reverse order, so the clock then outlives the loop and the jthread that runs it. I could use the shared RealClock() helper that the loopback test header gets, but a plain member probably avoids pulling in that header here. This needs no new test: the existing measurements should behave as before once the code compiles.